The header comment on the two-thread scan's disk reading tells the read-ahead story unclearly. It says the usual read-ahead window "did not always keep ahead" and calls the rejected alternative only "asking for each block ahead". It should state plainly why the file is declared sequential, and it should name the rejected POSIX_FADV_WILLNEED approach and say it was measured and dropped. That keeps future readers from re-trying it.

The comment at the top of the file covers cold reads, where data comes from disk as fast as the system reads ahead of the two threads. Those threads reach the system as two interleaved streams on one open file. The present wording frames the sequential hint as a fix for a window that "did not always keep ahead of both". That reads like a vague anecdote. It also leaves the explicit per-block alternative unnamed, so a reader can't search for it or recognise it if they are tempted to add it back.

The code stays as it is. I only rewrite the prose. It should say that the file is declared sequential first, and that on Linux this doubles the read-ahead window for this open file so that more of it is already on its way. It should name POSIX_FADV_WILLNEED as the explicit request that was measured and dropped. The reason stays the same: it split the disk's requests into one-block pieces and slowed both cold and page-cached runs. Nothing else needs to change, and no test is affected.